Across the test suites, checking that a call raises a particular exception with a particular message is hand-written each time as a try block, a failure line when nothing is thrown, and a catch that compares the message. The copies differ from one another. Some use FAIL and some use ADD_FAILURE. Some compare what() and some compare Message. Some require an exact match and others a substring. The JPEG loading tests should express these checks in one consistent, short form, so the intent reads at a glance and the failure reports are uniform.

In the JPEG tests, three places do the same dance. Damaged files and a huge declared size expect EJPEG or EInvalidGraphic, and only look for a fragment of e.what(): b.message in one case, "limit" in the other. Cut-short files expect the exact text "JPEG error: Premature end of JPEG file". Two of these use ADD_FAILURE inside loops and one uses FAIL. The other suites have the same pattern with their own small variations, so the fix belongs in a shared test helper, not in per-file tidying.

I'm using two helpers in a tk::test namespace. ExpectRaises takes the exception type, a callable and the exact message. ExpectRaisesWith takes the same and a substring. Keeping exact and substring as separate names keeps each test's strictness visible. If I used one helper with a flag, or always matched a substring, the exact checks would quietly become looser. The helper has to record a non-fatal failure when nothing throws, because several callers sit in loops under SCOPED_TRACE, and FAIL would stop the remaining cases. A thrown exception of a different type should surface rather than be caught. It should print the actual message on a mismatch, as the old `<< e.what()` did.

Some callers compared e.Message rather than what(), so the helper probably needs to read whichever carries the text. I need to check that the two agree for these exception classes. In the cut-short branch, EXPECT_TRUE(jpeg.Empty()) still runs after the call, so the helper must return normally after catching.